The cap of 999 on how many class variants one set may hold is written out separately in the dialog's check, its message, the command-line check and the generator's own check. If one copy changes and the others do not, the limits drift apart. The cap should be kept in one place that all of them follow.

Today makeClassVariants reads the count and seed the user typed. It rejects a count below 1 or above 999, and its message hard-codes "1～999". The command-line parser for --variants and the variants() generator each do the same check, each with its own literal 999 and its own message. Nothing ties the four together. A change to one would let the dialog accept counts the generator refuses, or would leave the messages naming a bound the checks no longer use.

I'll name the bound once, as kMaxVariants next to ClassSet and the Progress callback, where everything that builds a set already looks. The dialog, the parser and variants() will compare against it, and each message will fill in the number through QStringLiteral(...).arg(...), so the text can't disagree with the check. The bounds stay inclusive, 1 to the maximum. A test should confirm that a count equal to the maximum is accepted, that one above it is refused in all three places, and that each message shows 999.